When a foreground device's window loses keyboard focus, the device keeps holding the pointer until the game next reads its state. A game that stops reading, for example while paused or stalled, leaves the mouse captured, and the window that just took focus cannot use it. The loss is also reported only once: the first read answers DIERR_INPUTLOST and later reads answer DIERR_NOTACQUIRED, so a game that waits for DIERR_INPUTLOST before reacquiring can miss it. The device should give up the pointer as soon as focus goes. Every read should then report DIERR_INPUTLOST until the game calls Acquire or Unacquire.

Today a SDL_WINDOWEVENT_FOCUS_LOST for our window only sets focusLeft. Nothing is released until GetDeviceState runs and sees focusLeft, or sees no focus, and calls Lose. Lose drops the device, which means leaving relative mode and clearing acquired, and arms lossPending. That read then clears lossPending and answers DIERR_INPUTLOST. Because acquired is already false, later reads fall through to the not-acquired answer. So the pointer stays captured for as long as the game doesn't read, and the loss shows up only once.

I'll call Lose directly from OnEvent when focus is lost, so relative mode ends at once. That makes focusLeft redundant. After Lose, acquired is false, so Acquire's early DI_NOEFFECT path only needs WindowHasFocus. GetDeviceState keeps its own WindowHasFocus check, which covers focus that goes without an event reaching us. GetDeviceState will also stop clearing lossPending, so every read answers DIERR_INPUTLOST. Acquire already clears lossPending. I still need to confirm that Unacquire clears it too, since the header comment will promise that. I could instead keep the single report and only release the grab early. But that still leaves games that poll for DIERR_INPUTLOST stuck on DIERR_NOTACQUIRED, so I'm changing the reporting as well.

There are two edge cases to check. First, Lose must not arm lossPending for a device that was never acquired, or a focus change would break an idle device. Second, OnEvent runs from the SDL event watch, probably during the per-frame pump, so Drop's SDL calls happen there. The interface comment in the header needs the new wording. Tests should cover these cases. A focus-lost event alone should end relative mode with no read in between. Repeated reads afterwards should all return DIERR_INPUTLOST. Acquire with focus should give DI_OK and normal reads. Unacquire should switch reads to the not-acquired answer. Acquire on a device that is acquired and focused should still return DI_NOEFFECT.